When the operator switches the interface language, channel statuses that are already on screen keep the old language. This covers the upper and lower edge alarm messages, device error descriptions and the poll failure texts such as "no answer" or "port error", and it applies to the channel's label as well. They change only when a new reading arrives. A status on display should be said again in the new language as soon as the switch happens. An edge alarm must keep the value it reported, not the current one. A plain in-range value status has no words to translate and should be left alone.

Right now every place that sets a status writes the finished string straight into ch.StatusText. In this file, processCode does it with errorText, enterEdgeAlarm with edgeStatus, and inRange with inRangeStatus. The poll worker does the same for StatusText, and for a whole-device failure it writes to LabelSuffix. Each string is built through LangText once, when the event happens. After that nothing remembers how it was built, so a language switch has nothing to rebuild it from. The label text shows the same stale words.

My plan is to set the status through the channel, passing the text along with an optional function that can say it again. TLChannel::SetStatus stores both, and RetextStatus reruns the function and updates StatusText and the node's label. I considered re-running the whole value processing on a switch instead. That would fire alarm side effects again, and it would use ch.Value as it is now. For edge alarms that is wrong: edgeStatus currently reads ch.Value inside itself. So I'll give it an explicit value parameter, and the closure will capture value = ch.Value at the moment the alarm is entered. The device error closure captures ch and code and calls errorText again. The inRange path passes no function, because its text is the quantity, the value and the measurement unit from the channel, with nothing to look up in a language file. A channel that is in range is therefore left unchanged by RetextStatus.

In the worker, FailureText reads the member Section. I'll add a static overload that takes the section, so the failure closure can capture section and result by value and not depend on the worker staying alive. ClearLabelSuffix must also go through SetStatus(QString()) and SetLabelSuffix(QString()), so a cleared status doesn't keep an old closure that would bring back stale text. The device needs its own SetLabelSuffix with the same mechanism. Something still has to call RetextStatus on each channel when the language changes, and I need to check where that hook belongs.

For the test, I'll drive a reading above the upper edge, one below the lower edge, and a device error code. I'll put the status into the label, switch to the English language file and call RetextStatus. Then I'll check that StatusText equals the English text and that the node's label has the English text after the separator. After that, a reading back in range followed by RetextStatus must leave the status unchanged. errorTextLookupFails drops the error table, so it has to run last.